Several source files no longer match the project's formatting style. A one-line SetLamp body runs past the column limit, and some ternaries, long calls and compound conditions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the sweep control code and the run end-to-end test. I want these files brought back into formatter-clean shape with no change in behaviour, so later diffs carry only real edits and a format check passes.

The run control code works correctly but is laid out in ways the project formatter rejects. SetLamp is defined on one line that runs long. In PollTick, the ternary choosing between PausedTick and StatusTick is split at the colon under the question mark. In StatusTick, the QueryProgress call inside the Twice lambda overflows its line, and the countdown condition packs two clauses onto the first line before wrapping. These are the formatter's line-breaking decisions, and nothing here affects logic. So I apply the formatter's output as it is rather than tidying by hand. The expressions, the Paused comparison, and the 10000 and 1000 Endless sentinels in the seconds-digit check stay exactly as they are. I avoid refactoring anything, such as pulling the countdown condition into a named helper, even though it would read better. That would mix a behaviour-sensitive edit into a pure style pass.

The same pass has to cover the sweep control file, with its polarityStop ternaries, the triggerMode branch and the SweepPoint initializer, and also the run end-to-end test, with its settings and view construction and the points lambda. Any other files the formatter flags need a look as well, so the whole tree is consistent at once. No new test is needed. The existing unit and end-to-end tests, run unchanged, should show that behaviour is identical, and a formatter dry-run check should come back clean.